Channel scaling exists in the engine, but the settings file gives no way to set it. I want a [channels] section where each channel can have a two-point scale (chN_scale), a unit (chN_unit) and a number of decimals (chN_decimals). These should load with the other preferences and be written back when preferences are saved. Bad values, unknown channels and misspelled keys should be reported in the same style as other settings problems, so a typo does not silently leave a channel unscaled.

Preferences today holds MQTT, logging and alarm settings, each read from its own ini section and written back by PreferencesTexts. ChannelScale lives in the engine and can already refuse bad input, naming the channel and field. Nothing reads it from a file, though. I'll add a reader and writer in the settings layer that produce a per-channel collection of optional scales. I'll store it in Preferences as channels, call the reader in ReadPreferences before NoteUnknownSections, and emit kChannelsSection in PreferencesTexts. Because NoteUnknownSections runs afterward, the [channels] section probably has to be registered as a known section too, and I need to check that.

Keys follow the chN_field pattern. A scale is two input/output points, so "4 0 20 10" maps 12 to 5. A channel with any invalid field, such as a scale whose two points share an input or decimals outside 0 to 9, is dropped entirely and reported with "nothing is used instead", reusing the existing Problem wording. ch15 is accepted and ch16 is reported as "no such setting". A near-miss key like ch3_scal gets a "Did you mean" hint. A channel that sets only a unit, like ch15, still counts as configured.

The test should pin down four things: the scale arithmetic, that refused channels come back empty, the exact order and text of the problem messages, and that writing back reproduces only the valid keys for the valid channels, including the unit-only one.